When I export the subtitle text of a talk, or of every lesson under a folder, from the playlist pane, the files are written to the export folder (TxtLrcFileFolder under the program directory), and nothing else happens. I then have to go and find that folder myself. After an export from either a talk or a folder, the app should open that export folder on the desktop so the files are right there. This should also happen when some talks in the selection have no lesson.

Right now OnExportLocal writes the exports into the TxtLrcFileFolder under the program path. It names a talk's file after its listed name, quality suffix included. For a folder it walks every lesson below it, closed branches too. A talk with no lesson produces the "字幕文件不存在！" message. Nothing in the export path asks the shell to show the result, so the user is left to navigate there by hand. The need is simply to reveal the export folder once the export is done, for both the talk path and the folder path.

I'll reuse whatever opener abstraction the app already goes through to launch paths, rather than calling the platform shell directly. The test suite probably has a FakeOpener in testsupport that records the path it was asked to open, and that keeps the test off the real desktop. The path handed over should be the ANSI form of the program directory plus "TxtLrcFileFolder", matching how the folder is built for writing. I should check that the production code builds the path the same way so the strings compare equal. One edge case: the first export includes a talk that has no lesson and raises the missing-subtitle message. The folder should still be shown in that case, because other files were written.

In the existing export test I'll hold the fake opener in a std::optional, which needs the <optional> include, so I can re-emplace it between the two exports and check each one separately. After the talk export, the opener should report the export folder. Then I reset it and run the folder export, which should show no message and open the same folder. The fake is constructed with 0, probably as the result it returns to the caller. I should confirm what that value means.